Several scheme host tests begin by asking the running service whether it handles a request (ADD_SCHEME_ALL, DELETE_SCHEME, CLEAR_SCHEMES, AUTORUN_PAVRA, QUERY_SCHEME, EDIT_SCHEME, or the scheme list) and skip themselves when it does not. That made sense while handlers were still being written. Every one of these requests is now expected to be served, so a skip only hides a broken or missing route: the suite reports "skipped" where it should report a failure. The tests should always run their real checks, so that a missing or misrouted handler fails loudly.

Today most tests in this suite call Connect() and then guard themselves with SKIP_UNLESS_HANDLED(name) or SKIP_UNLESS_LIST_HANDLED(). Each guard sends a probe request to the service and skips the test if the name is not handled. Some probes carry a payload chosen to do no harm. CleanUpClearsEveryUsersSchemes sends CLEAR_SCHEMES with an int32 of 2. The autorun test sends a zeroed PM_AutoRun_Data, commented as "off while it is off changes nothing". AnEmptyNameAddsNoScheme and ADeletedSchemeIsHiddenInTheProfile stack two guards each.

These guards were scaffolding for a time when the handlers were incomplete. That time is over, and now they only hurt. If a route to the scheme, Pavra or config handler breaks, these tests go quietly to "skipped" and a summary that only counts failures stays green. A test that must pass should not be able to step aside on its own.

The code suggests an alternative: keep the macros but make them fail instead of skip. I prefer to drop the guards entirely. A failing probe adds little over the test's own expectations, which already fail if the request is unhandled. The probes are also real requests, so they add traffic before the test's own actions. That matters in CleanUpClearsEveryUsersSchemes, which checks ReadLog() for the exact text "enter CleanUpPavrel\r\nCleanUpPavrel: return 1\r\n". It also matters in the autorun test, where the probe touches the same Run value the test later reads. Removing the probes means each test starts from exactly the state it sets up. The local probe variables nNothing and probe go away with their guards.

One subtle case is SchemeNamesCompareWithLetterCase. It does not call Connect(), and it asserts that IsSchemeNameUsed connects by itself and sets g_bMirelInit to 1. Its list guard ran before that call. The guard probably needed a connection, so it may have masked whether IsSchemeNameUsed really makes its own. Without the guard, that check carries full weight. For AUserWithoutSchemesHasAnEmptyList I want to be sure the list request, not a probe, is what clears the prefilled entry and returns 1.

Beyond this file, I need to check whether any other test still uses SKIP_UNLESS_HANDLED or SKIP_UNLESS_LIST_HANDLED. If none does, the macro definitions and their helpers should go too, so no one brings the pattern back. The end-to-end routing test in the other test file already checks that names such as ADD_SCHEME_ALL and AUTORUN_PAVRA reach their handlers, with expected handler and code values. I am putting its cases one per line under clang-format off so entries can be added and reviewed one at a time. The expected values stay the same.

After this change, the tests should fail, not skip, whenever an operation's handler is missing or misrouted. The scheme list must come back empty for a user without schemes and must include every scheme of the caller. An empty name must add nothing. A refused delete of Windows policy 3 must leave its profile entry alone. A real delete must hide the scheme in the profile. CleanUpPavrel must return 1 and log the expected text. SetAutoRun must switch the Run value to the program path. The device-count test must go through QUERY_SCHEME and EDIT_SCHEME without an escape hatch.